Today, Ctrl+C during a file save is held back until the save finishes, and SIGTERM or SIGHUP are not handled there at all. A signal should make the save give up promptly instead, leaving the old file whole and no temporary file behind. The program should then exit with 128 plus the signal's number.

Right now SaveOutputFile wraps WriteFileReplacing in a TInterruptHold. That blocks SIGINT with sigprocmask, so a large write or a slow target keeps running however often the user presses Ctrl+C. The signal is then delivered once the guard unblocks, and the program dies at that point. SIGTERM and SIGHUP are not covered at all and can cut a save off in the middle. I would rather the save poll for a stop request, which WriteFileReplacing can take as a TStopAsked. A scoped TSaveInterrupt installs a flag-raising handler for all three signals and restores the previous handlers when it goes.

After the scope closes, I read the exit status that was recorded during the save and call _exit with it myself. I flush stdout first, because _exit skips stdio cleanup. I can't count on the restored handler to end the program, because the signal has already been consumed. A test should send SIGTERM during a save and check that the old content survives, that no temp file is left, and that the status is 143.